When a fresh NTFS index is built, the table of hard-link further names grows one name at a time. On volumes with many hard links this repeatedly rehashes the tables and adds redundant ownership checks that a fresh index cannot need. The first enumeration should size these tables up front and add further names directly, so the initial scan stays fast.

Today ExtraNames only grows on demand. growHeads and growOwners double the table, or start at MinimumCapacity, and rehash every entry. During a fresh enumeration in NTFSDriveDB::file, each further name goes through addName, which probably also looks for another owner of the same (parent, name) to take it from. With thousands of hard links that means many rehashes plus owner lookups that cannot find anything in a fresh index. A name taken over while the volume is walked will come through the journal afterwards. So I want a reserve(names, files) on ExtraNames, and the grow functions get an optional target capacity, where zero keeps the old doubling.

reserve sizes heads for headCount_ plus files and owners for ownerCount_ plus names plus files, each up to the smallest power of two that is at most 3/4 full. It also reserves slots_. It only grows a table and never shrinks one. In file(), when fresh, I count adjacent pending records with the same frn. Each such pair is one name, and a file counts once, at the first pair in its run. Then in the fresh case I call extraNames_.add directly, guarded by hasName so a duplicate (parent, name) is skipped. Tests should pin down that capacityFor keeps the load at or below 3/4, and that reserve followed by adds triggers no further growth. They should also check that fresh and non-fresh runs give the same names for multi-link files, and that a repeated link is not duplicated.